The About dialog cannot be translated. Its window title, heading, credits tooltip and accessible name, the body text, the draw-seed line and the licence line are all fixed English strings, so a translator has nothing to work with and a localized build still shows English here. Every visible and spoken string in the dialog should go through Qt's translation system. The seed and licence sentences should each be one whole unit, so a translator can reorder the number or the copyright holder where their language needs it. It matters because the rest of the interface is being made translatable too.

Right now FrmAbout builds every string with QStringLiteral. That covers the window title "About tX5", the heading "About Tandemix 5", the accessible name and tooltip on the credits combo box, the accessible name and body text of the read-only text box, the seed label's tooltip, and the two composed labels. None of these pass through tr(), so lupdate never extracts them and the dialog stays English whatever translator is loaded. Object names like "FrmAbout", "Label1", "LblSeed" and "LblLicence" are identifiers, not text, so they stay as they are.

Most of the work is mechanical. Each QStringLiteral holding user-facing text becomes tr(...), and since FrmAbout is a QDialog the context is the class. The accessible names need the same treatment as the visible text, because a screen reader user hears them and should get them in their own language.

The two composed labels take more thought. Today the seed label is "Draw seed: " joined to either the number or "none (a scripted draw)". If I just wrapped each piece in tr(), the translator would get a dangling prefix and no word order. So I want two complete sentences instead. One is "Draw seed: %1", with the number filled in through arg() and QString::number. The other is the whole "Draw seed: none (a scripted draw)". The ternary picks between them. The licence line is copyrightLine() followed by a fixed sentence. I make it one translatable string with %1 at the front for the copyright, so a language that wants the holder elsewhere can move it. The leading period in the original literal goes into the single source string, so the English output stays the same, joined as "...or later, and comes with NO WARRANTY."

There is an edge case in arg(). The copyright text comes from AppInfo::copyrightLine() and contains no % markers, so substituting it is harmless. The seed is a number, so it can't inject markers either. Also, drawSeed of zero is still a present optional, so it takes the numeric branch, just as it did before.

AppInfo itself has to move along with this, or the licence line would be half-translated. copyrightLine(), versionLine() and licenceLines() should go through QCoreApplication::translate under an "AppInfo" context, since they are free functions with no tr(). versionLine() also becomes one "Version %1.%2, Build %3" string. The other forms, frmSelektor and frmTX5Databank, are getting the same pass. There, the static constants that can't call tr() at initialization become QT_TRANSLATE_NOOP/QT_TR_NOOP markers that are translated where they are used. I still need to check those call sites so each marker is actually wrapped in tr() or translate at the point of display.

A test should pin down that, with no translator installed, the seed label reads exactly "Draw seed: " plus the number for a given seed, and "Draw seed: none (a scripted draw)" for nullopt. It should also check that the licence label equals copyrightLine() followed by the fixed sentence, so the English rendering doesn't drift. Installing a small test translator and checking that the window title and the accessible names change would confirm the strings are really extracted under the FrmAbout context.